The benchmark has no way to tell how fast converting a whole list of tracks is compared with the least that any tool could manage. That floor is plain copying of the same files into a folder and flushing them to disk. It also cannot start a round with nothing still waiting to be written. Both are needed on Linux and on Windows, so that list-conversion figures on slow sticks can be compared fairly.

The Windows half of the bench system layer offers little beyond ProcessId() and the single-run helpers. The header is gaining RunProgram, CopyFilesSynced and FlushDisks so the bench can measure a copy-and-flush floor. This file has to provide them. On Linux the floor is cp of the files followed by one `sync -f` of the target folder, and a separate FUSE test filesystem is gaining a slow flush to imitate a slow stick. Windows has no folder flush. The fair equivalent there is to copy each file with CopyFileW, reopen the copy for writing and call FlushFileBuffers on it. Ok only stays true while every copy, open and flush succeeds. I have to be careful not to call FlushFileBuffers on INVALID_HANDLE_VALUE. CloseHandle on it is harmless but still worth noting.

RunProgram builds a command line by wrapping each word in quotes, converted with WideText from the windows_text header. It passes the line to CreateProcessW with the folder as the working directory, waits with INFINITE, closes both handles and returns false only when the process could not start. Quoting does not escape embedded quotes or trailing backslashes. That is probably acceptable for the plain names the bench uses. FlushDisks stays empty on Windows for now. Flushing every volume needs volume handles and usually elevation, so that part still needs a look. A useful test is that CopyFilesSynced leaves byte-identical copies in To and returns false when a name is missing from From.